Building a change packet with DataSet::delta() is slower than it needs to be. It is slowest when many rows are inserted or edited, for example when a new bill's 200 lines are sent. Every cell is read back as a Variant and then written out from it. That means each text is decoded into a string and encoded back to UTF-8. Edited rows also keep a full copy of their old and new values. I want delta() to produce exactly the same packet bytes, with less per-cell work. The aim is that saving a large batch of rows stays cheap.

At present delta() goes through the rows in order and counts what it will send. For each Modified row it resizes a vector of Variants by 2·n. The original row's values go into the first half, and any value that differs (by == and by type) goes into the second half. A slot that stays Unassigned marks the field as unchanged. In the writing pass, inserted and deleted rows call writer.put(sh.store.get(row, c)) for every cell, and edited rows replay the two saved halves through putEdit. So each cell costs a Variant built from the store. Text and decimal columns also pay for a UTF-8 decode into a QString, and then the writer encodes it again. For an edited row those Variants are also held in memory until the writing ends.

The store already holds most values in a form the writer can take directly. I plan to read cells through RecordStore::stored(), which returns a small struct: Null, an integer (Currency already scaled), a double, a bool as 0 or 1, or a pointer and size into the stored UTF-8, with Other for blobs. A local putStored() helper switches on that form and calls putNull, putInt, putDouble or putUtf8. Bool still goes through a Variant(bool), and Other falls back to store.get(). This only gives the same bytes if the stored text is exactly what get() and then the writer would produce. The store comment says stored texts are always in their decode/encode round-trip form and decimals in normal form, so that holds. I have to rely on that claim and check it in the tests.

For edited rows I no longer keep values at all, only one char flag per field saying whether it changed. While writing, the Original row is written again from sh.original.value(r, r), and the Modified row writes changed fields with putStored and writes Variant() for the others. The unchanged marker stays the same as before. Comparing without Variants needs care, so storedDiffers() returns No, Yes or Unknown. A null on either side decides it by form. Ints and bools compare by integer. Texts compare bytewise with a string_view. Bcd and FmtBcd texts, and every Double, give Unknown. A double can't be compared by bits or by ==, because -0.0 versus 0.0 and NaN have to behave exactly as Variant equality did, and dates share that storage. Unknown falls back to the old sameValue test, == and same type, on two get() calls. That keeps the old semantics where I can't prove equivalence.

I read the stored forms of the original row and then the current row into two reusable vectors, one row at a time, so the store walks each row's text block once and doesn't jump between rows per column. The pointers in Stored point into the store, and nothing mutates it during delta(), so keeping them for one row is fine.

An alternative would be to speed up Variant creation or cache decoded strings. But the round trip itself is the waste, and the writer already accepts raw UTF-8. Another would be a bytewise compare of whole rows, but floats and decimals rule that out.

Tests should build a dataset that covers every field type at the edges. That includes texts at lengths 0, 127, 128, 16383 and 16384 bytes, multi-byte characters, integer range ends, -0.0 and infinity, decimals, dates, GUIDs, blobs and a row of nulls. They should then check that delta() reads back to the same values after inserts, deletes and edits, including edits reverted to the original. A benchmark of 200 inserted lines should measure the gain.